The contacts and reminders can only be kept on this machine. From the main window, a user should be able to sync them with a CardDAV server (from the File menu) and set up which server to use (from the Settings menu). Today the window offers neither command.

The command table now has two entries. "Synchroniser1" sits in the File menu, with Ctrl+Shift+S and its own enable steps. "Synchronisation1" sits in Settings. TMainForm does not wire either one yet, so they do nothing. The RecordBook side exists: syncState, setSyncState, and synchronise. synchronise takes a save callback so the window's own save (with its lock and checks) decides whether the sync state gets written. I'd rather not wire the dialogs and the client set-up right here in the main form. I'll route both through a sync UI module, the same way selectionui and settings dialogs are reached. Synchronise gets m_book, files() and the parent window, probably so it can reuse the window's save path. editSettings gets the book and the parent window.

The File command goes in wireFileCommands next to Import/Export. The settings one goes in wireSettings, whose comment needs updating to mention the sync server. A few edge cases belong to the sync UI, not here: no file open, a cancelled sync, and a save that fails and so must leave the sync state unwritten. A test should confirm that each action name reaches its handler. It should also confirm that a refused save leaves the sync state as it was.